A card that answers with sequence 0 can have a late reply taken as confirmation of a different chunk, so a load can be reported done while the card never kept one of its chunks. Matching of replies to writes is being made strict about write order for such cards. After that, the send-window test that loads over every kind of card still expects the same frame count for a skipped write on both reply modes. It needs to state, and check, what a non-echoing card really receives in that case. Otherwise it either fails or pins the old, loose matching.

The scenario table in EveryKindOfCardGetsTheWholeEffectOrAFailure gives each fault one expected frame count, `frames`, and checks it against `m_card.ReceivedCount()` for both reply modes. For "one write of chunk 3 skipped", that count is 1 + chunks + 1: the header, every chunk once, and a retry for chunk 3. This holds for an echoing card, since its replies carry the sequence and are matched strictly. For a card that answers with 0 in bytes 1-2, the matching is changing so that replies are taken by reply code in the order of the writes, and the skipped write stays owed rather than being aged out.

The consequence is that once chunk 3's first write goes unanswered, the reply to chunk 4's first write is taken as the skipped write's late reply. Chunk 4 then needs a second write, and the same shift repeats for every later chunk. Chunks 4 through chunks-1 each cost one extra frame, which is chunks - 4 more in total. This is the intended price of never letting a reply confirm the wrong chunk, so the test should expect it rather than hide it.

I could relax the check to "at least" some number of frames, or skip counting for the zero mode. Both would lose what the row is for: a fixed path with an exact frame count. I considered splitting the scenario into two rows, but that would duplicate the fault lambda. Instead I add an optional `framesSequence0` field, defaulting to 0, meaning "same as `frames`". At the check, I pick it when the mode is `ReplySequence::Zero` and it is nonzero. Rows with `frames` of 0 stay uncounted in both modes. The only row that needs the field is the skipped-write row, with 1 + chunks + 1 + (chunks - 4).

The comment above the test also needs a line explaining the extra writes for a card that does not echo, so the number is not a mystery. The outcome for that row stays Loaded in both modes, and the existing assertion that a loaded key is complete keeps guarding the real point: a load reported done is one the card took whole.